The FTP password is masked in two trace paths, the session wire trace and the control tool's trace output, each with its own copy of the command text and mask. They should share one definition of the password command and one masking rule, so the traces cannot drift apart.

Today `TraceText` matches the wire against a local "pass " literal, ignoring case. On a match it keeps that prefix, replaces the rest with "****", and re-appends "\r\n" only if the wire ended with it. Separately, `HidePassword` in the control code searches for "Sent: pass ", replaces everything after it up to "<EOL>" with "****", and keeps "<EOL>" and whatever follows it. Both encode the same idea twice: the command spelling and the mask string. I want them taken from one place in a small net header. That header gets the command text and a helper that takes a start offset and an end offset, where npos means "to the end". It keeps the text before the start, masks the span, and keeps the tail from the end offset on.

Each caller keeps its own way of finding the bounds. `TraceText` passes size minus 2 when a CRLF is present. `HidePassword` passes the `find` result for "<EOL>". The helper has to treat npos exactly as the old code did: nothing trails the mask. Tests should pin the old output byte for byte. That covers "pass secret\r\n" and the same input without CRLF, an uppercase "PASS" whose casing is kept, and a bare "pass " with nothing after it. On the control side it covers lines with and without "<EOL>", and text after "<EOL>".